The Python tables of records and pulses always come back with one fixed set of columns in one fixed order; the only optional extra is `aperture_index` on pulses. Users cannot ask for just the columns they need, cannot reorder them, and cannot get the block header's `aperture_x`/`aperture_y`. `record_type` always arrives as a Python list of strings, which costs a lot for large runs when the goal is a pandas frame. Callers should be able to name columns in any order and get `record_type` either as words or as a pandas Categorical.

Today this file has two `to_pydict` overloads, one for `RecordColumns` and one for `PulseColumns`. Each one spells out every column by hand as a long chain of `insert` calls, and each pairs a column name with a NumPy type number. Records always give ipd_f through event_f, with `record_type` turned into a list of words by `record_type_list`. Pulses give `index`, then `aperture_index` only when `has_aperture_index` is set, then the rest. Neither overload can leave a column out or change the order, and adding a column means editing both the struct and this chain.

The column layer is being rebuilt around `ColumnSpec` (a name and a `ColumnType`) and a `ColumnSet` that holds only the requested columns, in the requested order. With that in place I want a single `to_pydict(ColumnSet&&, KindColumn, PyObject* pandas_module)`. It walks `columns.columns()` and inserts each one under `column.spec->name`. Because a dict keeps insertion order, the caller's order comes through unchanged. The NumPy type number now comes from a small `numpy_type(ColumnType)` switch, so the per-column type is written once, in the spec tables. I considered keeping separate record and pulse overloads over the new set, but the specs already carry everything needed, and the summary table would only need a third copy.

The `kind` column is the one with a choice. If `kinds` is `KindColumn::words`, I keep the existing `record_type_list` path, so callers who already get words see no difference. Otherwise I lend the code buffer to NumPy as int8 (`npy_byte`, a new constant of 1) and call `pandas.Categorical.from_codes` with a list of the eight words, built from `record_type_word` for each `FormattedRecordType` up to `formatted_record_type_count`. This way the codes are never copied into Python objects per row. `record_type_word` is treated as returning a borrowed reference, so each word gets `Py_NewRef` before `PyList_SET_ITEM` steals it. That is worth confirming. I look up `Categorical` on the module the caller passes in, so this file never imports pandas. The module pointer is only touched on the categorical path, so it can probably be null when words are asked for.

Edge cases. Lending the codes as int8 only works if `element_size(ColumnType::kind)`, which is `sizeof(FormattedRecordType)`, is one byte. I should check that the enum's underlying type stays one byte. `from_codes` raises if a code falls outside the categories, so every code the reader writes must be below the word count. Any failure, whether in allocating the array, building the list, getting the attribute or making the call, returns an empty `OwnedRef`. That relies on `insert` rejecting a null value and returning false, the same way the old chains used it, and the function then returns an empty dict ref with the Python error set. The switch in `numpy_type` covers every enumerator and falls back to `npy_byte` only to keep the compiler quiet.

Other work follows from this. The header declaration changes, the `RecordColumns`/`PulseColumns` structs give way to `ColumnSet`, and every binding that calls `to_pydict` has to pass the kind mode and the pandas module. The benchmark stops building `PulseColumnPointers` by hand. The `ulong`-as-uint64 assumption noted beside `npy_ulong` still holds for the u64 columns.

Tests should check several things. Requesting a subset of columns in an unusual order returns exactly those keys in that order, with the dtypes uint16, uint32, uint64, float32 and float64 as the specs say. `record_type` in words mode still equals the old list. In categorical mode the categories are the eight words in enum order, the codes are int8, and the codes decode back to the same words. `aperture_x`/`aperture_y` appear only when named. A summary table also goes through the same path.